For a flash image, the symbol list shows only the functions and objects that have bytes in the image. RAM-only objects such as .bss and .noinit variables never appear in it, so a user cannot see how big they are. The list should also show those RAM objects, largest first, after the image's own symbols.

TImageLayout::Symbols() lazily reads from the ELF file the symbols that have bytes in the image, largest first. The file object can already give RAM objects through RamObjects(), and a test covers that. Nothing merges those objects into what the list displays. I don't want to change Symbols() itself, because PageSymbols() and the page map build on it. RAM objects occupy no flash pages, so mixing them in would distort that view. Instead I'll add a separate cached ListedSymbols(). It copies Symbols() and, only when image_ is Memory::Flash, appends RamObjects() sorted by Size in descending order. I'll use a stable sort so objects of equal size keep their order from the file.

The cache is a mutable optional, like symbols_, and it must be reset in Open() together with the others. Otherwise a reopened file shows stale entries. The document class needs a forwarding accessor, and the list view probably has to switch to it, which still needs a look. A test should pin three things. For a flash image, the image symbols come first and then the RAM objects in non-increasing size. A non-flash image's listed symbols equal Symbols(). The listing is refreshed after a reopen.